The fleet command code and its tests do not match the project's formatter settings. Lines run past the column limit. Wrapped string arguments and initializer lists break in places the formatter would not choose. Switch cases sit flush with their switch instead of indented. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. Bring the fleet command, sites-file, station-runner and fleet test sources into line with the formatter, with no change in behaviour.

In this file the fleet command has a few spots the formatter would rewrite. The unknown-operation usage error is split over two lines even though the whole call fits on one. The Warning override is a one-liner that runs past the column limit. The members of the summary JSON initializer are not aligned in columns the way the formatter lays them out. The folder-not-writable error wraps after the string literal where the formatter breaks after the opening parenthesis instead. None of this affects what the program does. The cost is that each later edit picks up formatter noise.

I am going to apply the formatter's own output and not hand-tune the lines. Hand-tuning would drift again on the next run. Taking its result as-is means I also accept choices I might not make myself, such as the extra padding after the succeeded entry in SummaryJson and the break before QStringLiteral in PrintError. Fighting those with suppression comments would defeat the point.

The same pass has to cover the sibling files. In the sites parser, wrapped QStringLiteral calls and the BoundedRead switch change. In the station runner, the switch statements now indent their cases, and long ternaries and calls rewrap. In the CLI and backup tests, long EXPECT lines and initializer lists rewrap. These are whitespace-only changes. The proof will be that the build and the existing fleet tests, including the refusal exit codes and messages, pass unchanged, and that a second formatter run produces nothing new.